The "no line" value for the current subtitle entry is written as the bare number 0xFFFF in several places: the lines model's default, its reset, and the comments on the current-entry setter and the entry lookup. These should share one named value, so they cannot drift apart and the intent is clear.

TLinesModel keeps FCurrent as a uint16_t that starts at 0xFFFF, and SetList puts it back to 0xFFFF on reset. The comment on SetCurrentEntry says 0xFFFF means no line is being spoken. FindSrtEntry's comment says it returns 0xFFFF when no interval holds the time. So the model and the lookup agree only because each writes the same literal. I use a single shared NoSrtEntry everywhere instead, with the comments referring to it, so the meaning lives in one name. Its definition has to be reachable from both the header and the model source. The raw literal probably also appears in FindSrtEntry's body and in the callers that compare its result before calling SetCurrentEntry, and those still need a look.

NoSrtEntry must stay exactly 0xFFFF and typed to fit uint16_t, or the sentinel comparisons break silently. The value is also uint16_t's maximum, so no real entry index can use it. A test should check that a fresh or reset model reports CurrentEntry() == NoSrtEntry, and that FindSrtEntry returns NoSrtEntry for a time that falls in a gap between lines.